The line reader mishandles a carriage return that ends up alone in the last block it reads. With input "ABC\r" and a block boundary just before the final CR, the last line should come out as "ABC" followed by a newline, and today it does not. Separately, a very long line that runs across block ends is gathered in a buffer whose growth needs a second full copy of the line in memory. Lines should read correctly at every block boundary, and long lines should cost no more memory than they must.

Today `refill` puts a carried CR at `block_[0]` and then reads only `block_.size() - LINE_PADDING - filled_` bytes, so a carried CR shrinks the next read by one. Worse, when a refill reads nothing but a lone CR, `end_lone_carriage_returns` holds it back again, `filled_` stays 0, and `refill` reports the end of input with `carried_cr_` still set. The CR never becomes a line end. I'll give the block one extra leading byte for the carried CR, so it holds `1 + block_size + LINE_PADDING` bytes, and store `block_size_` so every read asks for a full block. `only_end_marks_follow` then sizes its scratch buffer from `block_size_` too. In `refill` I'll loop while `filled_ == 0 && carried_cr_`. On the next pass the source is probably at its end, so the CR is left alone at the end of the input and gets taken as a newline. The "ABC\r" case with a small block should pin this down.

`spill_` is a `std::string`. When it grows, the new allocation exists alongside the old one, so a huge line briefly needs twice its size. I'll use a small byte buffer that grows through `std::realloc`, which can often grow in place. It doubles its capacity, throws `std::bad_alloc` when realloc fails, frees in its destructor and cannot be copied, since it owns a raw pointer. `clear` keeps the capacity for reuse.

The spill code probably uses `back()`, `size()` and `push_back`-like calls on the string. Those call sites still need a look and need to move to `append`, `append_zeros`, `back(from_end)` and `drop_before_last`, which assumes at least two bytes.